Today the terminal session answers several game-screen keys on its own, outside the game. Return clicks the first enabled of "Vale", "Seguir" or "Tirar". A chord matching a menu item's shortcut clicks that item. Alt with an arrow, PgUp or PgDown walks through an exit. So the session and the game can disagree about what a key does on the game screen. The game should be the only one that decides those keys. The session should keep only the dialogs' Enter and Escape, which press a dialog's default and cancel buttons.

Session::press first offers the chord to g.pressKey. When the game declines and the window is W::GameScreen, the session falls back to its own handling. For Return it clicks whatever enabledAction finds among el::ConfirmButton, el::ContinueButton and el::tirada. For other chords it clicks the menu item that menuItemWithShortcut finds by scanning the screen's MenuItem elements for a matching shortcut. It also maps the Alt+arrow and Alt+PgUp/PgDown chords to the exit elements. The comment calls this a stopgap, "for the keys the game does not take itself yet". Keeping it means two places decide what a game-screen key does. I take the premise that the game now owns all of these keys, though I still need to confirm that pressKey really handles Return, the menu shortcuts and the Alt walks. If it does not, dropping the fallback silently loses them.

I reduce the game-screen branch to returning false once pressKey has declined. I delete enabledAction and the free function menuItemWithShortcut, and their declarations in the header go with them, while the press comment there is reworded. I also need to check that nothing else calls them, such as tests or other tools. The dialog path stays exactly as it is: "Return" maps to "Enter", and "Escape" maps to itself. A test should show that each former fallback chord on the game screen works only through the game. It should also check that an unknown chord there returns false and that a dialog's Enter and Escape still press its default and cancel buttons.